When the overlay pill falls back to a degraded path, nothing is logged. This happens when there is no compositor, when the window manager won't move it, or when its saved place is off-screen. A user then sees odd behaviour with no clue why. Each fallback should leave a debug message under the overlay log category.

Today `OverlayPanelWindow::withPill` asks `Platform::WindowSystem::supportsTranslucency()` and builds the pill opaque when that is false, and says nothing. In `eventFilter`, a press sets `m_systemMove` from `startSystemMove()`. When that returns false the code quietly drags the window itself. Both choices are sensible, but someone reporting "the pill has square edges" or "dragging feels different" gives us nothing to go on. The controller's `place` has the same gap for a missing screen and for a saved origin that lies outside the area.

I'll add a `qCDebug` on the `lcOverlay` category at each fallback, which means including the overlay log header here. I'll log only on the fallback branch, not on the normal path, so the log stays quiet when everything works. Debug level fits because these are not errors. In `place` I'll log the off-screen case only when an origin was actually stored, since having none is the ordinary first run. A test could capture debug output for `lcOverlay` and check that a refused system move emits exactly one message per press. It should also check that nothing is emitted when translucency is available.